The results window's charts are only partly covered by on-screen checks. Line and bar charts are already verified pixel by pixel, but nothing confirms that the pie charts, such as the small-role breakdown and the mode-stay breakdown, actually paint their slices in the expected colours. Nothing confirms either that the BIG markers on the slump chart appear and disappear when their checkbox is toggled. A regression in pie rendering or in marker visibility would go unnoticed. We want a test that runs a simulation, looks at the rendered charts, and fails if either of these things breaks.

The existing ResultChartsTest cases run a simulation through Run, grab widget images, and use ColourNear to check pixels for line and bar series. That covers where a bar lands and what colour it is, through CalcXPos, CalcYPos and ValueColor. TPieSeries is not covered at all, and neither is the BIG checkbox, which probably toggles the visibility of the BIG series over the slump line. So I want a second test that reuses the same fixture and Run with a fixed seed, 424242, and a count of "3000", so the outcome is deterministic.

For pies I need a pixel that sits inside a chosen slice. I'll add a helper in an anonymous namespace. It sums the YValues, takes the angle to the middle of the target slice as a fraction of 2π, and asks the series for the screen point through AngleToPos at half of XRadius and YRadius. Half the radius keeps me clear of borders and the centre. This assumes slices run counter-clockwise from the rotation angle in point order, and AngleToPos has to honour that. If the ordering or direction is wrong, the test will tell me. Choosing the biggest slice makes the test robust: replay (index 4) dominates the small-role pie, and "通常" (index 0) dominates the mode-stay pie. Their expected colours are pure blue and navy 0x000080, checked with zero tolerance because pie fills should be flat colours.

Each chart lives on a PageControl1 tab, at indices 3 and 4. I have to switch tabs before grabbing, or the widget may not be laid out at its real size. For the markers I sample at CalcXPos(0) and CalcYPos(0) of the BIG series and expect blue there only while the box is ticked. The red slump line sits under that point, so a hidden marker shows red rather than blue. I ASSERT_GT on the count first so an empty series can't pass vacuously.

The test should pin down three states: the marker is hidden at start, shown after one click, and hidden again after a second click. That way both directions of the toggle are exercised and a one-way regression can't slip through.